The scan error list is kept as ready-made text lines. The first entry is a "     Errors:" heading, and every message error is a line already formatted with a hex byte range, the time and the text. Anything that reads the list has to skip that heading or count past it, and the check report's JSON gives out only strings. Tools that consume the report would like each error as a record, with its kind, first and last byte, time, message name and detail lines. The current text output and exit status should stay as they are.

Right now the report copies `r.errors` straight into its text lines. In the JSON it drops the first element by hand when the list isn't empty, and `ReportExitStatus` returns 1 only when `r.errors.size() > 1`. All of that depends on `Session` pushing a heading string into the list on construction and again after every clear. The same "size > 1" check is repeated in the summary error flag and the main window. Because of that, the list mixes a presentation detail with the data, and the byte offsets and times are lost inside formatted strings.

The plan is to make the context store `ScanError` records. Each record has a kind (Message, UnframedBytes, Epoch and so on), first and last byte, time, message name and detail lines. Formatting moves into one place, `ErrorListLines`, which rebuilds the heading and the old text. That keeps the text report and the GUI list looking the same from a single source. I could have kept the strings and parsed them for JSON, but parsing hex back out of "Addr ( 0x )" text would be fragile. With records, an empty list simply means no errors, so the report status becomes `r.errors.empty() ? 0 : 1`, and the summary flag and main window change the same way. `Session` no longer seeds a heading.

In the JSON, "errors" stays the list of texts without the heading. I take the heading off the front of the `ErrorListLines` output, which assumes that function always emits a heading, even for an empty list; that needs checking in its implementation. The new "error_entries" array includes the byte range and time only for Message and UnframedBytes, the message name only for Message, and lines for every kind. Tests should pin down that the text lines match the old format exactly, that exit status is 0 with no errors and 1 with one, and that each kind produces the right fields in the entries.